The folded UTF-8 substring search spends too long on large notes: it builds its folded text by appending a separately allocated string per character and works through the text in big blocks. It should be quicker without changing any result. The tests are also tied to today's block size. They check a match across a block edge only at one hand-picked padding length, so a different block size would leave the edge untested. Whether a match is found must not depend on where it falls relative to the blocks.

Today foldedUtf8Contains folds the text in blocks of 4096 bytes. It keeps the last foldedNeedle.size() - 1 bytes so that a match spanning two blocks is still seen. Each character is appended as a std::string taken from foldedCharactersUtf8(). I want to store each fold as a small fixed byte array with a length, write straight into a pre-sized buffer, and shrink the block to 512. I also want to return early on empty text and to check that the second byte of a two-byte sequence really is a continuation byte before decoding it.

Shrinking the block breaks the two test rows "across a block" and "expansion across a block". They pad with 4094 'a' and 4095 'b' to land exactly on the old 4096 edge, so they would no longer test an edge at all. Picking new magic paddings for 512 would bind the tests to the constant again. Instead I loop the padding from 0 to 1099, which probably crosses the 512 and 1024 edges with room to spare. I check both cases at each length: the accented "ÉRÊT" against folded "aaeret", and the expanding "ßt" against "bsst".

The test has to pin the exact expected answer, not just "found". "aaeret" needs at least two leading 'a', and "bsst" needs at least one 'b'. So small paddings must report no match, and every larger one must report a match. The message should name the pad and the case so a failure points at the offset that broke.